`salvane-cli check` prints the declared count, the payroll mass and the findings, but not the scan's alerts: the things that make the scanned figures doubtful, which the preview page shows first. A script reading the check output therefore cannot tell when the numbers it sees are questionable. The check JSON should also carry those alerts, alongside errors and warnings, the same way the preview presents them.

Today `cmd_check` loads the declaration with a plain boolean that says it takes no `--out`. It then computes the declared effectives with `declared_effs` and the findings with `check_declaration` itself, and writes year, declared count, payroll mass, errors and warnings. The scan result already holds an `alerts` list, but check drops it. I will add `out["alerts"] = in.scan.alerts` after the warnings, so the key comes last in the one JSON line. A scan with nothing doubtful gives `"alerts":[]`, not a missing key. The header comment needs to say that alerts are printed too.

Pack and summary are about to refuse to write while the checks report errors, and they will compute findings the same way check does. So I am moving that computation into a shared `check_input` in the declaration-loading code. Check then just unpacks `declared` and `findings` from it, and the three commands cannot drift apart. For the same reason `load_declaration` takes an options struct instead of the boolean. Check passes `{}`, so it still rejects `--out` and will reject the new `--allow-errors`. The existing check tests need their expected output updated to end with `"alerts":[]`. They should pin down the key's position after warnings and that it is an empty array when there are no alerts.